The modeless merge window still lets a merge go through after the user has logged out, or after someone else has logged in. It only notices when a different account set has been opened. A merge should run only under the login whose rights opened the window. Otherwise anyone at the desk could merge records.

Right now MergeWindow keeps a store::AccountSetStamp in m_loadedSet. ReplaceName calls its checkBeforeSaving before it merges the marked rows, and confirm closes the window when the stamp is no longer current. That only tells whether the set is the same. A logout, or a login by another user, in the same set leaves the stamp valid. So the merge right of the user who opened the window carries over to whoever is at the desk now. I am switching the member to store::SessionStamp m_session. It records both the set and the login, and keeps the same renew, checkBeforeSaving and isCurrent calls. I prefer that to adding a separate login check beside the set stamp in every dialog.

The same swap is needed in the other modeless dialogs: ProductFieldsDialog, MasterDialog, TradeDialog, StaffDialog and AccountSetInfoDialog. Their header comments need to mention a login too. A test should open the window, then log out or log in as another user in the same set. Confirming should then merge nothing, and because the stamp is no longer current the window should close. A stale session closes the window but a wrong mark keeps it open, and that behaviour should stay the same.